When saving the profiles fails and exactly one profile file is left holding the new save, the error box still talks about it in the plural: "X hold the new save", "kept beside them", "their earlier contents", "puts them back". A single file should read as "holds", "it" and "its". Both the "may not be saved" and the "could not be put back" messages need correct grammar for one file or several.

In `ReportProfilesSaveFailure`, `files` is either the names from `profilesSaveChangedFiles` joined by `ListedWithAnd`, or "some files" when that list is empty. Both the unconfirmed branch and the not-put-back branch then use fixed plural wording: "hold", "beside them", "their earlier contents", "puts them back". That is fine for several names or for "some files". It is wrong when one name is listed, which is probably common, since one file may fail while the others go through. The first branch, where nothing changed, names no files and stays as it is.

I'll take `one` as `profilesSaveChangedFiles.size() == 1` and derive `them` ("it" or "them") from it. The verb and possessive get chosen inline. An empty list gives `one` false, so "some files" keeps its plural. A general plural helper or "file(s)" wording would be more than two sentences need, and "(s)" reads badly in an error box. The "disk did not confirm that it keeps it" clause refers to the save, so it stays. A test should drive a failure that leaves exactly one file changed, perhaps with the fake disk's new read-only-folder mode, and check that the message says "holds", "beside it", "puts it back" and "its". A second case should check that two files still read in the plural.